The simulator answers only "*IDN?" today, so a client that reads and writes the instrument's configuration parameters has nothing to test against. We need the simulator to accept "config,N?" and "config,N,V", report refused writes through "*ESR?", and take "SUSPEN,ON"/"SUSPEN,OFF" and the FRA/LCR mode commands. Users should be able to preset parameter values and list an instrument's parameters from the command line. They should also be able to inject configuration faults: refused writes, missing, empty, malformed or out-of-range replies, slow answers and a busy suspend. Then client error handling can be exercised without real hardware.

Right now the option table in this file has general options (instrument, idn, help) and fault knobs for replies, streaming and refused connections. None of them touches instrument configuration. The command table knows only "*IDN?", and instrument::execute runs one line against one matching entry. So there is nowhere to hang configuration behaviour, and the usage text has nothing to say about it. The command side is being built next to this: config query and write handlers, "*ESR?", the suspend commands, and an instrument::respond that splits a line on ";" and returns lines, an extra delay and transcript notes. This file's part is to expose all of that on the command line and to document it.

For the general options I add "--set N=V", which is repeatable and appends to sim_options::initial_values in order, and "--list-config", a plain flag. main handles "--list-config" the way it handles help: it builds an instrument_state, applies the configuration setup and prints the listing. I parse "--set" here only far enough to split at the first '=' and check that N is a number from 0 to 9999 with parse_unsigned. Whether V is acceptable for that parameter belongs to the configuration setup, which knows the instrument's limits and can give a better message. A missing '=' or a bad number gets one error message that quotes the whole text. It overwrites whatever parse_unsigned put in error, so the user sees the expected form "N=V".

The five per-parameter fault knobs share one shape: an action plus a parameter, and sometimes text or a value and an optional ":K" count. I don't want five near-identical lambdas, so I use one template, add_config_fault, parameterised by config_fault::action. It calls parse_config_fault and pushes the result onto o.config_faults. That keeps the grammar in one place next to the fault type and works with the table's plain function-pointer handlers the way set_flag already does. I still need to check that parse_config_fault returns an optional and fills error on failure, as this code assumes. "--slow-config-ms" reuses set_milliseconds and "--suspend-busy" reuses set_flag, matching the existing knobs.

Some edge cases matter. In "--bad-reply" the TEXT takes C escapes, and ":K" is split off at a colon, so a literal colon has to be written as \x3a. I say so in the help text rather than invent a second separator. The ":K" behaviour and the rule that knobs on one parameter act in the order given get one note after the fault knob list, not a repeat on every row. The configuration grammar depends on the parser keeping that order, which I should confirm.

The usage text also gets a line under each preset naming its configuration, or "none". After the preset list comes a paragraph on the protocol. It covers how a choice and a real are formatted in replies, and that writes and the suspend commands are never answered. It gives the "*ESR?" values (0 after accepted writes, 48 after a refused one, cleared on read) and the two mode lines. Last, it notes that instruments without a configuration ignore the config commands. This text must stay consistent with the handlers, so I'll check it against them.

Tests should pin down several things. "--set 5=1" lands as (5, "1") and several uses keep their order. "--set 10000=1" and "--set abc" both fail with the N=V message. Each fault flag produces the right action, and "--bad-reply" with an escaped colon parses as intended. "--list-config" exits 0 after printing the listing, and a bad "--set" value fails there with status 2. The usage text should include the K note and a configuration line for each preset.